A stop signal should end a site run at once with exit code 99, wherever it arrives. Today there is no check for a signal that lands after a statement handle has been allocated but before that statement runs. In that gap the run might still go on to execute the statement or fetch data. That gap should be covered so stopping behaves the same at every point.

The test StopSignalEndsTheRunWhereverItComes drives a table of cases. Each case has a name, a signal, a hook script and the texts expected in or absent from the events. Hooks can fire inside a statement before it reaches the driver ("hook exec 1 ..."), or inside the pause between attempts ("hook wait 1"). The test itself signals during the wait for the run lock. Nothing fires right after a handle's allocation, so stopping between allocation and execution is never tested. The run code probably needs a stop check at that point, and the test driver probably needs an "alloc" hook kind. Both still need a look.

I'll add a case, "between a statement's allocation and its execution". It sends SIGTERM through "hook alloc 1", with no request-cursor text and a zero pause, and expects "Terminalberechtigungen erstellt!" to be absent. That pins down that the first allocated statement is never executed and nothing follows, and that the exit is still 99. I'll also update the header comment so it lists the allocation point alongside the other places a hook can signal.